Today, the Batch class in the vexad client header is a stub that does nothing. It takes a pointer, so each message in a burst (for example, the events of one controller reply) still wakes the writer and goes out in its own write. flush() makes no promise that vexad's host has actually received the bytes. A vexad that accepts and then drops every connection causes fast retries and one or two log lines per attempt.

Wanted: bursts written together, a flush that can be trusted before a graceful stop, and re-connection failures that back off and are summarised in the log.

Right now Batch takes a cObjectClient* and has an empty constructor, so the comment's promise that batched messages "go out together" is never kept. Options has only backoffMinMs, backoffMaxMs and queueLimit. The back-off doubles after every failure, but as the comment reads it, nothing says a connection that is accepted and then closed counts as a failure. So a peer that drops every connection probably keeps the delay at its minimum. flush() is documented only as waiting for the queue to be written.

I want Batch to become a real RAII guard that takes a reference, since a null client no longer makes sense. It is non-copyable. While any batch is open, send() queues without waking the writer, and the end of the outermost batch wakes it once. Batches nest and can be opened from any thread, so this needs to be a counter on the client, not per-thread state. I'm keeping it explicit and short-lived rather than adding a timer-based coalescing delay, because that would add latency to every single send.

flush() should ignore open batches, because otherwise a flush called inside a batch would only wait until its deadline and return false. It returns true only when nothing is queued and the peer's host has acknowledged every written byte. It returns true at once when nothing is queued and no connection is up, and false at the deadline while vexad is away or not reading. I'm moving flush before stop() in the header so the intended order is clear.

The back-off comment changes so that doubling continues "until a connection lives". A new option, repeatSummaryMs, limits repeated failure lines to one summary per interval.

Tests should cover:
- a peer that accepts and closes every connection, checking that the delays keep doubling up to the ceiling;
- that the log holds the first loss, the first re-connection and then "(repeated …)" summaries;
- that a connection carrying traffic from vexad restarts the back-off;
- that a burst sent inside a batch arrives in one read.

Callers that currently construct Batch with a pointer need a look.